The media player, together with its PCM sources, wave and MIDI opening, sound-font default and audio-output hooks, sits in the platform namespace even though it is music code. Callers must reach into `platform::` for music things, which muddles the layering. Move these types into the music namespace so the code reads the way the project is organised.

Today the MediaPlayer header already includes music/PcmPlayback.h, yet it declares MediaPlayerError and MediaPlayer inside dorix::platform. It refers to `carried::SoundFontPath` unqualified, which resolves only because the enclosing namespace is platform. Callers therefore write `platform::MediaPlayer`, `platform::OpenMidiFile`, `platform::kDefaultSoundFont` and `platform::PcmFormat`. That is the misplacement to fix. I am moving the declarations into dorix::music rather than adding aliases in platform. Aliases would keep both spellings alive and leave the wrong home in place.

Once the header is inside music, the carried-runtime call has to be written `platform::carried::SoundFontPath`, because it no longer resolves from inside the namespace. Every user has to switch to `music::` too. That covers the music track's OpenMusicFile, the benchmarks, and the media player test, including RunManualMainThread, UseAudioOutput and DummyAudioOutput. Their definitions in other files probably need the same namespace change, so I still need to check them. No behaviour changes. The existing tests only need to compile and pass under the new names.